The Tab/Shift+Tab focus-walk test in MainControlsTest has its case table packed several entries per line. That hides the two groups of cases and pushes the label comment into an odd spot. I want one case per line so the walk is easy to read and review.

The cases array in TabAndShiftTabWalkTheFourTabStops holds twelve {from, command, to} triples. The first five walk forward with 64001, the next five walk backward with 64002, and the last two cover a label index. Right now the formatter packs up to four entries onto each line and opens the brace on its own line. The comment about a label never having focus hangs off the end of a crowded line, so it is hard to tell that it belongs to the {2, 64001, 0} entry. A trailing comma is already there, so I can't rely on the formatter to split it.

I am only reshaping the code: the opening brace goes on the declaration line, and each case gets its own line, with the two comments kept beside their entries. The values, their order, the SCOPED_TRACE message and the loop body stay exactly as they are. The test should still pass unchanged. It still pins down that the walk between the four tab stops (0, 1, 4, 5) wraps in both directions and skips the labels.